The seek hardening check still opens a recording the way the viewer used to. It expands the whole sound track into a WAV buffer, decodes it, and hands that to the idle-stretch finder. The viewer now reads sound on demand, through an indexed sound object opened from the recording's bytes. Because the check does not follow it, the fuzzer never exercises the code real users run: opening the sound, indexing it, and reading samples from the middle. The check's open should match the viewer's current open.

Right now OpenAsTheViewer asks for the first picture and completes the index. If there is a sound track, it calls ExpandSound, runs DecodeWavSamples into a WavSamples, and passes either that or an empty WavSamples to FindIdleStretches. The whole check is supposed to mimic what the viewer does before seeking. That decode path no longer is what the viewer does, so the on-demand sound code gets no coverage from the seek inputs.

I'll follow the viewer's sequence instead. OpenSound needs a stream over the bytes, so OpenAsTheViewer now has to take the byte span, and the call in CheckSeeks passes `bytes` along. I open the sound over a ByteViewStream and complete its index. I count the sound as usable only when it exists and IsPcm() is true. FindIdleStretches then takes a pointer, or nullptr when there is no usable sound, instead of an empty sample set. This assumes FindIdleStretches now accepts a SoundSamples pointer; I should confirm its declaration. Fuzzed bytes can break OpenSound or CompleteIndex partway through. The viewer carries on without sound when that happens, so I catch Error, drop the sound, and keep going rather than failing the seek check. After that I read 512 frames starting at FrameCount()/2, in a buffer of at least one channel times 512, so a middle read actually runs. A zero channel count from a malformed header must not produce an empty buffer.

Whether resumed expansion and samples read from arbitrary places stay consistent is a question for a separate check. A new sound-from-checkpoint check handles it, with its own seeds for a tone, silence, and skewed data. Here the check only has to prove that the viewer-style open does not crash or throw anything other than Error, and that seeks still match straight playback afterwards.